In the special calendar days window, the holiday list on the right follows the mouse over the day-X list on the second tab, but it should also follow the arrow keys. A keyboard user moving through the day-X entries should see the holiday list switch to that entry's year, with the matching date selected. The third tab should keep the holiday list's tooltip and double-click evaluation from the second tab. On the first tab, double-clicking a holiday should do nothing. Otherwise the window acts differently depending on how you reach an entry.

In TC_FORM_Kalendertage, the holiday list C_LSBX_Feiertage is tied to the day-X list C_LSBX_TagX. When the pointer selects or hovers an entry in C_LSBX_TagX, the holiday list switches to that entry's year, which feiertagsjahr() reports, and selects the matching date. The existing TagXUndFeiertagslisteFolgenEinander test covers that mouse path and the double click. I don't trust the keyboard path. Arrow keys change the current row without any pointer event, so if the update only hangs on mouse handling, the year stays where it was. I need to check which signal the update uses.

Keyboard-driven selection should go through the same update as the mouse. The list's current-row change is the natural single point for this. Adding a separate key handler would give me two paths that can drift apart. The same thinking applies to the tabs. The tooltip ("Den 01.01.2026 (Neujahr) per Doppelklick auswerten.") and the double-click evaluation should depend on which tab is active: on for the second and third, off for the first. That is cleaner than wiring them up per widget and hoping they line up. I need to look at how the tab change currently enables them.

The test goes through the real entry point. It builds TC_FORM_Haupt, hooks kalendertageZeigen, triggers C_MItem_BesondereKalendertage, and expects exactly one window shown. Inside the hook it sets the date to 24.12.2025, opens the second tab, focuses C_LSBX_TagX, and selects row 0, where feiertagsjahr() must be 2025. Two QTest::keyClick presses of Key_Down must give 2026 and then 2027. After each press the holiday list must have a current item whose text starts with "24.12.". A real key event through QTest is the point of the test, not a setCurrentRow call.

Next the test switches to the third tab, where the year is expected to be 2026. I should confirm why the third tab settles on that year rather than keeping 2027. For the tooltip, I send a QEvent::ToolTip help event to the viewport at the centre of the first item's visual rectangle and compare QToolTip::text() with the exact sentence, then hide the tooltip so it doesn't leak into later tests. For the double click, I set the current item and emit itemDoubleClicked on the Neujahr item. That must move C_DTP_Datum to 1 January 2026.

Last, the test switches to the first tab, resets the date to 24.12.2025, and repeats the double click. The date must stay unchanged, which shows the first tab turns the evaluation off. The file needs the QHelpEvent, QTest and QToolTip includes.